When another program holds the calendar database, the window does not cope well. Clicks on "Vor" and redraw requests from other programs made during the lock are not reliably served: requests can be merged into one, so a move may count from the wrong date or a redraw may be lost. The user is also not told why nothing changes. Separately, a click on "Vor" right after start can be undone when the window settles and sends resize events that leave its size as it was.

What is wanted: while the lock lasts, the page shown stays and says at its foot that it waits for the database. Once the lock ends, every request is served in the order it was made, and each move counts from the date asked for last. A resize that leaves the size unchanged keeps the user's month. A real change of size still brings today's page, built for the new size.

Today a rebuild asked for while the window waits for a build is folded into the one after it. The unit test of the page requests says this outright: the two requests "became one build, for the last date". That is acceptable while every request is a plain date. It stops working once a request is a move relative to the date before it, or a redraw that resets to today between two moves. Merging then loses the order, and the month the user ends up on depends on timing. The same problem shows up when another program locks the database. Builds fail or retry while clicks and redraws pile up, and nothing on the screen explains the pause.

I could keep merging and only make it smarter, or show the failure page when the database is busy. Both are worse. Merging cannot tell a redraw in the middle from one at the end. The failure page throws away a perfectly good March page only to say "wait". So each request gets its own build, served in the order made. Each move counts from the date asked for last, which is also the window's CalendarDate at once, even before its page is built. A build that meets the lock reports the lock instead of failing, through a check such as DatabaseLocked on the exception and a flag on the result. The window then shows a waiting line over the page it has. It says this once per lock, because retries that meet the lock again change nothing. Before any page exists, it uses the failure page with the waiting text. A page still loading gets the line from OnDocumentComplete. Loading a real page clears the waiting state.

The resize problem has a similar cause: every resize event is treated as a reason to rebuild today's page. The window manager's final same-size event therefore resets the month the user just moved to. The frame should ask whether the current page already fits the window's width and height, and rebuild only when it does not.

In the browser test fixture I need the database folder at hand, so I keep what LayOutDatabase returns in a member rather than passing it straight to DBPATH. The test helper can then lock "zorbelin.mde" in it exclusively. Appending the file name directly probably relies on the folder ending in a delimiter; I should check that.

The lock test pins down the whole sequence. It waits for the first page and for ResizeTimer to go quiet, so that settling cannot interfere. Then it takes the lock. A click makes the date April at once, while the page still shows March with the waiting line. A second click makes it May. A redraw sent from a separate process brings the date back to March. One more click makes it April. After the lock is released, the page must show April, the waiting line must be gone, the browser must not be busy, and there must be no script errors.

The second test clicks "Vor" right after the start and then calls FormResize without changing the size. The page must still show April and the date must stay in April. After that it widens the window by 40 and resizes. The page must show March again, and the running builder's request width must equal the form's new width. The unit tests elsewhere cover served order with a browser that fails to load, so these two browser tests only need to pin down what the user sees.